Loading settings quietly sets the viewer's zoom mode, and saving the window placement reads the main window out of the viewer's state. As a result, the settings code is tied to viewer internals and is awkward to test. Settings load and save should work with the settings alone. The caller should decide what to do with loaded values, and the caller should say which window to save.

Right now LoadSettings fills g_settings in place from the registry and applies the range rules. It also writes g_viewer.zoom_mode from DefaultFit. SaveWindowPlacement pulls g_viewer.main_window. This forces the settings source to include viewer_state.h, and the tests have to poke g_viewer to check settings behaviour. I'll have LoadSettings build a local Settings, apply settings_apply_rules to it and return it by value, so callers write g_settings = LoadSettings(). SaveWindowPlacement will take the HWND. It still checks that the window is non-null and IsWindow, and it still requires g_settings.RememberPos. Because HWND appears in the header, the header includes windows.h itself.

The zoom side effect moves to the callers. Startup code probably needs to set the viewer's zoom mode from DefaultFit explicitly, and that still needs a look. The window test fixture does this assignment after loading. on_destroy passes v.main_window. The settings tests drop their zoom expectations and pass the window directly, including nullptr for the "no window" case. The tests should pin down that defaults, rules and round trips are unchanged when the caller assigns the returned value.